When a stored value is outside its allowed range, as in a damaged image or a file from another source, the EQ graph draws it wrongly. A slot can keep the response of a band from a section drawn earlier. The subwoofer low-pass type, the high-pass frequency and main band gains are all affected. The drop-down text can also pick an item that has nothing to do with the value. Such values should draw and read as the nearest value in range, whatever page was shown before. The matching handle should stay visible.

Today SectionResponse::ComputeSlot returns early when a slot's code is below 0 or above 255, and leaves that slot's array untouched. The slots are summed into the curve. So after I draw the Microphone page with every band boosted and then switch to a section whose value is damaged, the old boosted response stays in the sum. The drop-down text has its own problem. DisplayText shows the item of value % 10, so 100 shows item 0 and 7 shows item 7 even when the list has fewer items.

I want out-of-range values to behave as the nearest value in range, so I'll add ValueInRange. It clamps to 0..info.max. Modulo would map 100 to 0, not to the top item, so clamping fits "nearest" better. Pair, phase and switch values pass through unchanged, probably because they are not a plain 0..max scale. DisplayText takes the last digit of the clamped value. As a backstop, ComputeSlot will zero the slot for a code of no family before returning, so nothing stale is ever summed. The graph's reads of section values still need a look so that they apply the same clamping before building slots.

The test pins the behaviour across cases:
- low-pass type 100, 7 and -3 should equal 4, 4 and 0;
- high-pass frequency 500 should equal 143;
- main band 1 gain 999 should equal 180.

For each case I draw a reference on a clean host with the in-range value and the low-pass on. Then I draw the same section on a host that first drew the boosted Microphone page, using the raw value. The curve points must match, and the relevant handle must be visible.